The uncertainty code declares its own per-point struct named RecordedPoint, which holds an image point, the recorded deviation and the line step. The pass file already has a different type with that same name. Any code that needs both, such as the code that turns a pass's measured points into uncertainty figures, either cannot include both headers or has to guess which RecordedPoint is meant. The uncertainty type needs a distinct name, so that both can be used together without confusion. Behaviour and results must stay exactly as they are.

The uncertainty module defines a struct RecordedPoint carrying a PlanePoint image, a recorded deviation in metres and a lineStep in twips. pointUncertainty takes one of them. BuoySamples is an array of six vectors of them. recordCheckUncertainty walks those vectors twice: once to sum per-point uncertainties and sensitivities, and once for the spread about the mean. fullPathUncertainty takes a vector of them for the every-frame path. The pass file also has a type called RecordedPoint that means something else, so the two names clash. That is the whole problem: it is about the name, not the arithmetic.

I could move one type into a namespace or qualify it at each use, but these functions are free functions in what looks like a flat namespace. Qualifying only one side would also leave readers unsure which RecordedPoint a given line means. Renaming the uncertainty type is simpler and clearer. MeasuredSample fits, because the callers build it from a MeasuredPoint and BuoySamples already speaks of samples. I will extend the section comment in the header to say it is not the pass file's RecordedPoint, so nobody is tempted to merge the two later. The fields and their defaults stay as they are, including lineStep at 15.0. Only the type name changes, so loops such as the p.recorded - mean spread calculation keep the same meaning.

Everything that names the type moves with it. In the header that means the struct itself, the pointUncertainty and fullPathUncertainty declarations, and the BuoySamples alias. In this source file it means the two function signatures, the local reference to each buoy's samples, and the three range-for loops. Outside it, the pass-to-uncertainty adapter builds one from each MeasuredPoint in its sample lambda, builds the every-frame path vector, and builds one inside pointUncertainties, so all of those change too. The full-path test declares a vector of the type and needs the same edit. Anything else that spells the old name for the uncertainty type probably still needs a look. The compiler will report those as unknown or ambiguous names, or as mismatched argument types.

No behaviour should shift, so the existing record-check and full-path tests are the measure. One example is the test where an offset of the whole path is absorbed by the best-fit line. They should pass unchanged apart from the renamed type. The best extra check is a build that includes both the pass header and the uncertainty header in one translation unit, showing the clash is gone.